The forms tests save their screenshots through a helper private to the forms tests, while other test suites already rely on the shared test support code for their views. Screenshots should be saved the same way everywhere, through the shared support, with each shot filed under the suite that took it (here "forms"). That way the captures from different areas stay together and organised, and only one screenshot helper needs upkeep.

Today the gauge demo test includes "forms/PngShots.h" and calls saveShot(widget, name) for the whole demo and for the dial, thermometer and clock. It checks that each returned path is not empty. The text field, list and file-find tests call the same helper. The shared "support/ViewSession.h" is already used by other suites, so I will move all these callers to qel::test::SaveShot. It takes an extra group argument, which is "forms" for every caller here. I am choosing this over keeping PngShots as a thin wrapper, because two helpers would drift apart. The shot names stay the same, and so do all the other assertions.

The include swap has to be made in every file that used PngShots. After that I need to check whether anything still includes it, and remove it if nothing does. The tests should still assert that SaveShot returns a non-empty path for each widget. The file-dialog case ignores the return value, and I will leave it as it is. I should also confirm that SaveShot creates the "forms" group folder if it does not exist yet.